The tile hosts and HTTP settings are process-wide state that any thread can change while a download runs. The mission download tests depend on that shared state to reach the local test server, so one test's setup can leak into another. Each download run should carry its own host and connection settings. These tests should reach the test server only through the options given to the mission they start, and read the compiled host table as a fixed value.

Right now the URL table `g_strTileUrl` is an array of atomic pointers, and this file reads it with `.load()`. It also includes the HTTP session header, which exposes global knobs. The two missions here, the one from `StartCityJob` and the one in the midway-destruction test, are built without any options argument. So where their requests go depends on global setup done somewhere else. Global state like that needs resetting in teardown, which the host-table tests did with `ResetTileHosts`. It also makes it hard to reason about two missions with different settings.

The table is becoming a const array that is built before main and never changes, so the `.load()` calls have to go. `HostOf` still reads the compiled entry directly. That is what I want, because the Host header should carry the configured host even though the connection is routed elsewhere. Both mission constructions will pass the served options from the shared work-dir test base. Those options probably carry the connect-to target that points at `m_server`, the way the outcome tests' `RunCityJob` copies `ServedOptions().http.strConnectTo` into whatever options it gets. Once nothing here uses the HTTP session header, I can drop that include.

I could keep a global setter and reset it in teardown. But that keeps the cross-test coupling I'm trying to remove, and it contradicts the table now being fixed. The existing tests stay as the check. Tiles still land, the Host header still matches each language and server, and destroying a mission midway still reports every finished tile. All of this has to hold with no global configuration touched.